The intermediate vocational-training screen has a questionnaire mode, but entering it only hides the menu; no questionnaire appears. Pupils should get the interests questionnaire on that screen. It starts from a list of areas, moves on to statements to tick, and ends with the titles those choices lead to. It should offer a view of each title with the places that teach it, a printable report, and a way out that also works with Esc. Leaving it unfinished must not leave any of its pieces on the menu. Every statement should lead to at least one title.

Right now TForm3::AbrirCuestionario sets Enlace::actual().ModoCuestionarioGM and shows the window. FormActivate then returns early in that mode, leaving the menu hidden. The comment there says the first step belongs to the questionnaire's own module, but nothing calls it, so the pupil sees an empty screen. Esc goes straight to PantallaFP::FormKeyDown. PrepararMenu clears the mode flag but has nothing to hide beyond the menu itself.

I'll put the questionnaire in its own source file and give TForm3 the state and controls it needs. That means the areas list ListGM, the statements list ListGM2, the arrow and leave buttons, a print button, and two timers for help and list shrinking. The step data goes in AreasElegidas, SeleccionAreasGM, the EnunciadosGM table and TitulosResultado. I'm tempted to start the first step from FormActivate, since that is where the mode is checked, but activation also fires when a question from the notice dialog closes. That would reset a questionnaire in progress. So EmpezarCuestionario is called once, from AbrirCuestionario, and FormActivate keeps returning early. CrearPropios builds the controls and TextosPropios sets their texts.

PrepararMenu has to clean up a questionnaire left unfinished. It should do this when the mode is still set or when any of its lists is visible. It hides every questionnaire control, stops the timers, and also hides the shared panels and the grid that a title's view may have used. A title's view needs the places that teach the title. PantallaFP already fills the grid in ListarCentrosComunidad, so I'll add a virtual hook there, LugaresDeTituloListados, that the base leaves empty and TForm3 overrides. That seems better than copying the region listing into the questionnaire. I'll override FormKeyDown so that Esc in questionnaire mode does what BotSalirCuesClick does, and all other keys go to the base class. The rows reported by ListGMMouseUp take -1 for a release over no row, which the handlers must ignore.

The content should also be checked. A statement no title record points to would leave a pupil with no result. I'll add a sample-content test. Every statement in "cuesgm" from line 12 on must appear in columns 5 to 7 of some "datfpmphp" record, and column 4, the family, does not count. A small fixture test should pin this down: a statement found only in column 4 and one found in no record must each be reported with their "cuesgm" line position, and a set where every statement is linked must give no errors.